Two things in the player and watch code need work. At startup, keying the names of players that have no key yet issues one statement per player, so a database with many such players starts slowly. The key must still go to the oldest player and never be given twice. Separately, a replay watch stores the viewer as a plain digest of "player ID" or "address A", and those rows are kept forever. Instead, the stored value should depend on a per-database secret. Watch rows older than a set number of days should be removable in bounded batches, and the session counts must stay as they are.

Today key_old_names walks sql::unkeyed_names, which is ordered by id. For each name that passes check_name it runs name_key_set, an UPDATE guarded by NOT EXISTS on the key. Because every UPDATE is its own statement, each one sees the keys set before it, so the oldest holder wins. That ordering is correct, but the cost is one round trip per player. I want to send the pairs in batches of 5000 through a single UPDATE that unnests a bigint array and a text array.

The catch with batching is that the NOT EXISTS inside one UPDATE only sees the rows as they stood when the statement began. Two unkeyed players in the same batch with the same key would both pass the check and both get the key. So I keep a std::set of keys already handed out in this pass. Only the first player with a key, which is the oldest because the rows arrive ordered by id, goes into a batch. Later batches are separate statements and see the earlier ones anyway. If a key is already held by a player from before, the database check still leaves it unset, and putting that key in the set only skips players who would have been refused anyway. I build the arrays as literals. The ids are digits, so they are joined plainly. The keys can contain commas, quotes or backslashes, so each one is double-quoted with quote and backslash escaped. The statement rename to name_keys_set has to be made in the declarations too.

For watches, note_watch currently passes the token hash and the address to watch_note, and the SQL takes a sha256 of the viewer text. I want the viewer string built in C++. It is "player ID" when watch_viewer finds the token, and "address A" otherwise, including for an unknown token, so that made-up tokens still fall back to the address. That string then goes through keyed_hash under a secret read from server_secrets. Computing the value in C++ rather than in SQL keeps the secret out of statement parameters on every watch. watch_note then just inserts the value it is given. note_watch gains a secret parameter, so every caller must now fetch it once with watch_secret and pass it in. Those callers still need a look.

Pruning goes through a separate connection-level function. It deletes at most batch rows whose day is older than the given number of days, in one transaction, and returns how many it removed. A caller can loop until the number falls below batch without holding a long lock. The counts live on sessions, so they are untouched. Whatever schedules this, with watch_rows_days as the default, still has to be wired in elsewhere.

Tests should check the following. Two old unkeyed players whose names share a key leave only the older one keyed. Keys containing quotes, backslashes or commas come back intact. A watch counts once per viewer per day, and a bogus token counts as its address. Pruning removes only rows older than the limit, no more than batch at a time, and leaves the watch counts on sessions unchanged.